When an axis's values sit far from zero but close together, the point standardisation in the 3D plot can show the wrong spread or a collapsed axis. The one-pass sum-of-squares deviation cancels catastrophically. Coordinates should keep their true relative spread for such data, as the statistics builtins already do.

Right now `standardise` builds the mean and population deviation from a running sum and sum of squares: sd is the square root of (squares − mean·sum)/n. When the values are large next to their spread, such as coordinates around 1e8 that vary by a few units, the two terms nearly cancel. What is left is rounding noise. The result can be a tiny deviation, a negative variance that gives NaN, or just an inaccurate scale. The existing guard turns a non-positive or non-finite sd into 1.0, which hides the NaN but still leaves the axis badly scaled. The view3D builtin and the statistics reductions had the same weakness. They have already moved onto the shared `spreadOf`, which accumulates squared deviations about the mean in two passes, so one numerically sound routine serves every caller instead of each file keeping its own formula.

Here I take `spread.mean` and `sqrt(spread.squares / n)`. I keep the fallback for a non-positive or non-finite sd, and I keep the separate all-equal check. A constant axis should still come out as zeros. A test should standardise an axis like 1e8 + {0,1,2} and check that the coordinates match the same axis shifted to {0,1,2}. It should also check that a constant axis yields 0 and not NaN.